Dragging objects between the configuration and library panes with a move action loses data. Today the view always deletes the selected rows of the other pane after a move-drop, whatever happened. If the target only took some of the objects because it hit its item limit, the source still loses all of them. If the drag came from another window of the program, the unrelated selection in this window's other pane gets deleted. Drag data that fails to serialize is not handled either. A move should only take out of the source what the target actually accepted, and only when the drag began in that pane.

The drop handler in the view runs InsertFromMimeData and then, on a move, calls DeleteRows on the other pane's selected rows. The drop carries nothing that says where it came from, so the view can't tell a drag out of its own other pane from one started in a different window that shares the same documents. The pane is the natural place to answer "did this drag start here?". I'll give each ConfigPane a random token made once in the constructor with QUuid. makeDragData stamps it onto the mime data with MarkDragSource, and a StartedDrag query checks it with IsFromDragSource. A second window has its own panes and so its own tokens, which keeps its drags from matching. This beats comparing document pointers, because two views over the same documents would look the same.

While I'm in makeDragData, MakeConfigMimeData can throw ArchiveError. I'll catch it and return nullptr so no drag starts, rather than letting the exception escape into Qt's drag machinery. The data has to be held in a unique_ptr first so the token can be stamped before release.

On the view side, the drop lambda becomes a Drop method. It asks InsertFromMimeData how many items were added, returns early unless the other pane started the drag, and removes only that many moved rows through a helper that presumably also respects read-only sources. AfterChange runs only when something was removed. Tests should cover all items fitting, a partial fit at the limit, nothing fitting, a read-only source, and a drag built in another view: the source should keep its rows and stay unmodified whenever nothing moves. Building a drag while serialization fails should return null.